On a Wayland desktop the screen cannot be read live, so the selection overlay has nothing to show and captures come back empty. Selection and capture should work there too. They should use the picture of the whole desktop that the desktop hands over, possibly after asking the user, and end cleanly if it refuses.

The screen grabber interface today assumes live reads. `grab` takes a native rectangle and returns an optional image, and `translucencyShowsDesktop` tells the overlay whether a translucent window lets the desktop through. On Wayland the only way in is the Screenshot portal. It delivers one picture of the whole desktop, later and possibly after a user prompt. That fits neither call, and a synchronous grab would have to block the GUI thread. So I am adding two virtuals with harmless defaults, `readsStillsOnly` returning false and a QCoro task `desktopStill` that yields nullopt. Existing X11 grabbers then need no change. Only the portal grabber overrides them.

The contract has to be exact. The still covers the bounding rectangle of all screens' geometries at the desktop's own pixel density. The overlay cuts each screen's part from it and derives the ratio from the cut. nullopt means refused or failed. The overlay must stay "selecting" while the still is awaited and survive being destroyed mid-await. Tests should pin the slicing across mixed scales and the refusal path ending the selection with no outcome.